The client controls and the server controls each carry their own copy of the same COM members: LastError read and write, LastErrorString, the Trace, TraceFile and TraceFlags reads, and Version. The copies can drift apart, for example in how a LastError value becomes a stored code or in which reads answer only in run mode. These members should have a single shared definition that every control uses, keeping today's behaviour. The header comment of the client template also needs fixing: it says the control supplies StartTrace, while the template calls the library's EnableTrace, which the comment does not list.

Today ClientMembers<C, Lib> defines the LastError and Version logic itself. GetLastError returns the low word of c.LastErrorCode(). PutLastError turns a value from 1 to 0xFFFF into kCvErrorBase | value and keeps any other value unchanged, stores it with SetLastErrorCode, and passes it to Lib::SetLastError. GetVersion fills version_ from VersionText(c.Descriptor()) on first use and returns the cached text. CV_CLIENT_TRACE_MEMBERS then writes out every COM entry. The reads are guarded by CV_SERVER_RUN_MODE_ONLY and the writes by CV_OCX_ENTRY. The Trace, TraceFile and TraceFlags reads go straight to s_.

None of the LastError and Version logic above depends on Lib except the Lib::SetLastError call in the write path. ServerControl already keeps s_, version_ and the last error code in the same shape, so the same members probably exist there as a second copy. That is the cause of the duplication, and the fix is to give the Lib-independent part one home. I will put it in a ControlMembers<C> template in ocx/control_members.h, with a matching CV_CONTROL_ERROR_ENTRIES macro for the entries that do not touch the library. ClientMembers derives from ControlMembers<C> and keeps only what needs Lib.

I could let ClientMembers keep its own PutLastError and just copy the mapping, but the mapping is the part most likely to drift. So ControlMembers gets a StoreLastError(c, value) that does the kCvErrorBase mapping, stores the code and returns it. The client PutLastError then becomes a single call that hands the returned code to Lib::SetLastError. A virtual hook would not fit, because these are static helpers on a template. I am assuming the shared macro's put_LastError goes through Members::PutLastError, so the client version, which also informs the library, is the one that gets picked. I need to check that against how CV_CONTROL_ERROR_ENTRIES is written. The trace writes (put_Trace, put_TraceFile, put_TraceFlags) stay client-specific, because they call Lib::DisableTrace and Lib::EnableTrace.

The edge cases have to carry over exactly. Zero and negative values, and anything above 0xFFFF, pass through without kCvErrorBase. GetLastError masks with 0xFFFF. Version is computed once and cached. Every read still answers only in run mode. I also have to keep the header comment honest: it should list EnableTrace(file, flags) as a Lib member that returns non-zero when tracing starts, drop the claim that C supplies StartTrace, and say that C befriends both templates.

ControlMembers reaches into private state (s_, version_, LastErrorCode, SetLastErrorCode, Descriptor), so each control class needs a friend declaration for it. That means CTimeClient, CPopClient and ServerControl. Any other control that uses ClientMembers probably needs the same line, and I still need to check for those. ServerControl's own copies of these members should eventually move onto ControlMembers as well, and that side still needs a look.

A test should write LastError values 5, 0, -1 and 0x10000. It should check that the library receives kCvErrorBase | 5 for the first and the raw value for the others, and that reading LastError gives back the low word each time. It should check that Version is built once and then served from the cache. It should check that the Trace, TraceFile and TraceFlags reads reflect the settings after a write and are refused outside run mode. Running the same checks against a server control would confirm that both kinds now behave the same.